When a CSV export overwrites an existing file and the write fails partway, the old file is lost: it is truncated on open and then deleted if writing fails. Some export paths even leave a half-written file behind. A failed export should leave the previous file exactly as it was, so users never lose a good result to a broken write.

Today Export2CSV_KnownFilename builds the whole content in memory: an optional header, the level rows joined with CR LF, and a Windows-1252 conversion unless UTF-8 is wanted. It then opens the target with std::ofstream in binary plus trunc mode. The old content is gone before a single byte is written. On a failed flush it calls std::remove, so the user ends up with no file at all rather than the old one. ZeilenSchreiben in the per-branch export repeats this pattern, and VRList2CSVDatei truncates without cleaning up at all. The PDF printer already writes through QSaveFile with commit and checks the target for being a regular file.

Rather than adding a temp-file-and-rename routine to each writer, I am routing all three CSV writers through one shared RDLErgebnisDateiGeschrieben(name, content, context). It keeps the old file unless the new one is complete, and the context string names the caller. The printer moves to a matching device type. Each CSV writer still returns false on failure, so the callers keep telling the user. The cstdio and fstream includes drop out. A test should check that a failed write leaves the old bytes in place, that a successful write replaces them fully, and that both encodings come through unchanged.